The GMP oracle tests, and the test that also needs libgcrypt, compile to an empty file whenever the GMP (or libgcrypt) macro is not defined. A build can then pass with none of these checks having run. When these sources are built, they should either really run or fail to compile, never quietly disappear.

Right now the modular-inverse oracle test includes gtest first and then wraps the whole body in an `#ifdef VANTIX_HAVE_GMP` block. The other oracle files have the same guard, and one of them requires `VANTIX_HAVE_GCRYPT` as well. If the define is missing, for example because the build found GMP but never passed the macro, the translation unit is empty and the suite reports fewer tests with no error. I would rather have a missing dependency show up as a failed `#include <gmp.h>` than as silence. So I drop the guard and the trailing `#endif`, and move the gtest include down into the sorted block of system headers.

The decision about whether these tests exist then belongs entirely to the build. The test build probably has to add these sources only when GMP, and libgcrypt for the cofactor test, are found. That still needs a look. Nothing in the test logic changes. What matters is that, in a build with GMP, the `Inverse` suite instantiated over `moduli()` still gets compiled and run.